Opening a workbook whose file has been slightly damaged, such as a single flipped byte in a compressed entry, can report the package as unsafe, as though it were crafted to blow up in memory. A stream that ends short, or fails its checksum, is also reported as a size mismatch or as truncation instead of as damage. Users should be told plainly that the file is damaged and not a usable package. Only entries that really inflate past their declared size with an intact stream should count as unsafe. The memory guard against such entries must stay as strict as it is now.

Today ZipReader::Read inflates an entry in 64 KiB chunks. It stops the moment the output would exceed the size in the entry's stat, sets lying, and fails with kUnsafePackage and kSizeMismatch. If zip_fread returns an error it sets broken and reports kTruncated. If the stream ends cleanly but short, it also reports kSizeMismatch as unsafe. The trouble is that corruption looks the same as a bomb from inside the loop. A flipped byte can make inflate run long, and the only proof that the bytes were damaged rather than crafted is the checksum, which libzip checks only when the stream ends. Stopping early means we never get to see that.

So when the output overruns, I stop keeping bytes but keep inflating into a scratch buffer and throw the data away. This is capped at the reader's per-part size limit, kMaxPartBytes, so memory stays flat and the work is bounded. If the stream then fails with ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA, the entry is damaged. If it ends cleanly, or hits the cap without failing, it is still treated as a bomb. I do the same classification of the error code on the normal read path.

The outcomes are then kUnsafePackage for an overrun that is not damage, and kNotAPackage with a new damaged-entry message for damage or a clean but short stream. Any other read error stays kTruncated. The damaged check runs before the truncation check, so a checksum failure now reads as damage. The messages file needs the new text, which is probably not there yet. Tests should pin down four cases: a flipped byte in deflated data gives kNotAPackage, a real bomb with a valid CRC stays kUnsafePackage, a short but intact stream gives damage, and a bomb longer than the cap still fails as unsafe.